The investing test for in-flight taps reaches into the page. It calls sureToPayAction directly and reads its submitting() flag, so it breaks whenever the page's internals change. I want it to drive the screen the way a user does: tap "确认支付" while the investment is outstanding. It should still show that only one request goes out, that the failure is reported, and that a later tap invests again.

Today the test calls page->sureToPayAction() twice, waits until the service holds one request, and calls it a third time. It then asserts page->submitting() is true, and after the 503 alert is answered it asserts submitting() is false. That couples the test to a method name and a flag rather than to what the user sees. The sibling tests for binding, withdrawal and transaction passwords are moving the same way. They use host.tap with settle off for taps while busy, and they prove the page is free again by tapping once more and counting a second request.

So I replace the three direct calls with host.tap("确认支付", {.settle = false}). Settle has to be off, or the tap would wait out the hung request. I drop both submitting() assertions. The count of /rest/investDo/1001 staying at 1 already pins down that taps while busy send nothing more. The stub-and-tap section that follows already shows the next tap sends again, so I only reword its comment to say so.